Recognized addresses keep the unaccented spellings OCR often produces, such as "30000 Nimes", "allee des Erables" or "50667 Koln", while names already get their accents back. Addresses should get accents from known places in the card's language, so exported contacts carry correct town and street names.

Today `recognize` passes only the name slot through `withAccentsOfKnownNames`, using the card's `language`, and leaves the address slot as read. The same idea should work for addresses with a list of places. Street words like "allée" or "rue" are read in small letters, though, and the name path skips small-letter words on purpose. So places need the shared word matcher with small words allowed, keeping the first letter lowercase, while names keep skipping them. Loading should also drop duplicate spellings that differ only in case, so a place word listed in two cases still counts as one spelling.

Some cards have no `language` because another script's models read them. For those, I fall back to the language the Latin words of `best.lines` suggest, through `latinLanguageOf`. I still need to check that it returns a negative value when it cannot tell. The place helper should then leave the text unchanged, as the -1 case in the tests expects. Tests should also cover an all-caps town coming back in capitals, a word spelled both ways staying as read, and an English card staying untouched.